Mapping Unicode text through a standard PDF font is slow. Every character, including plain Latin ones, costs a search of the encoding's by-Unicode table plus a glyph lookup. Mostly-Latin text should map faster, and each character must still show exactly the glyph its code would, or notdef when the encoding has no code for it.

Today PdfStandardFont::mapUnicode calls encoding_.code(c) for each character. It takes that code, or 0 when there is none, looks up glyphOf, and sets unicode. The encoding's code() searches its byUnicode records every time. Nearly all characters of Latin text are below U+0100, so I want a per-font array of 256 finished glyphs indexed by character. I fill it in the constructor next to glyphs_, and characters at or above 256 take the old path. To keep the two paths from drifting, both call one private helper, glyphOfCharacter. FontEncoding also gets a lazily built 256-entry code table, filled under a once_flag because it is shared. The old search stays available as searchCode.

Unmapped characters must still fall to code 0. A test should check every character below 0x3000, for every font and encoding, against mapBytes of its code: glyph, width, missing, unicode and the run's codes.